In AlterIndices, the handling of an existing expression index whose called routines get new bodies is split across two nearly identical else-if branches. The calledBodiesChange helper takes a flag that must match whether a plan names the index, plus an optional pointer output, so the same check is entered twice and the two drop messages live in separate places. I want this folded into one clear decision with identical script output: the same drops, the same comments and the same "not supported" report. That way later changes to this rule only have to be made in one place.

Today calledBodiesChange returns false at once unless BodySQL is non-empty and whether UsedBy.Count() is above zero equals NamedInPlan. Otherwise it walks DependsOn and reports a change when a package's trimmed BodySQL differs from its counterpart's. It also sets *PackageBody when a pointer is passed. AlterIndices calls it first with the defaults, which catches unnamed indices and drops them with "made again with the new bodies". It then calls it again with NamedInPlan true and a package out-parameter. For a named index, a package body change goes to Ctx.NotDone, and any other change drops the index with the longer "before the plans naming it" comment. The named/unnamed split is really a question about the index, not about its bodies, and it has leaked into the helper's signature.

I'll remove the NamedInPlan test from the helper and make PackageBody a plain reference it always takes. That leaves one branch in AlterIndices. It computes named from m->UsedBy.Count() > 0 once, reports NotDone only when named and package are both true, and otherwise drops the index. The comment suffix is picked by named. The helper still uses the same dependency test and still returns false when BodySQL is empty. I considered keeping the default argument, but a reference makes callers state that they read the package result, and there is only one decision to feed. The case to keep right is an unnamed index that depends on a changed package body. Before, the first branch dropped it without looking at the package, and the new code must drop it too, which the named && package condition does. Dropping the defaults means any other caller of calledBodiesChange will fail to compile, so I still need to check whether there is one. I expect none.

A test should cover four cases with their exact comment text. An unnamed index with and without a package body change is dropped with the short comment. A named index whose change is not a package body is dropped with the "before the plans naming it" comment. A named index with a package body change gets the NotDone message and is not dropped. An index with empty BodySQL or no body change produces neither.